The journey test for unedited output does not cover two menu commands: the duplicate clean-up (重複整理...) and the part manager (部品管理...). Each should be confirmed with OK on an unedited board. On such a board neither should change the item text, the saved bytes, or the derived state. Today nothing guards that.

The kCommands table drives the parameterised UneditedOutputJourneyTest. Each entry pairs a name and a menu label with a lambda that answers the dialog, usually by pressing CDialogBuilder::IdOk. The test LeavesTheItemTextTheSavedBytesAndTheDerivedState then checks that nothing moved. DesignRuleCheck and PartList are already covered this way. The clean-up and part manager commands are not, even though both can rewrite the board when accepted. So a regression where accepting them on a clean board marks it dirty or reorders data would go unnoticed.

I am adding two entries in the same style rather than writing separate tests, because the existing fixture already pins exactly the invariant I want. For CleanUp, the fixture board probably has no duplicates, so confirming should find nothing to take. I will say that in a comment, since the test depends on it. The part manager entry, named PartManagerUnchanged, opens the dialog and presses OK without edits. The menu labels must match the real menu text exactly, and that still needs checking.